The fuzz target for `zedrin compress --verify` still assumes every input file is raw tiles. The command now also takes PNG tile sheets. So when the fuzzer hands it a file that begins with the PNG signature, the target compares the packed output against the wrong bytes and expects the wrong outcome. This produces false failures, or leaves the sheet path unchecked. The target should know what the command is meant to do with each kind of input. A sheet should pack to the tiles the sheet reader gives, and a sheet the reader rejects should be refused cleanly. Raw files should behave exactly as they do now.

Right now the fuzz entry point treats the input as a raw run of tiles. It works out `wholeTiles` from `size / PackedFormat::TileBytes` and expects status 1 with nothing written when that is above `PackedFormat::MaxTiles`. Otherwise it decodes the stream into a buffer of that many tiles and compares it with the start of the input. It expects a note on stderr exactly when `size` is not a multiple of `TileBytes`. That model breaks once the command reads PNG sheets. For a PNG input the packed tiles come from decoding the image, not from the file bytes. A malformed PNG should be refused, not chopped into tiles.

The cleanest fix is to ask one question first: what tiles should this command pack? I'll add a helper in an anonymous namespace. It returns an optional byte buffer and sets a `note` flag. For non-PNG input, decided by `LooksLikePng`, it keeps the old behaviour: the whole-tile prefix, with `note` set when bytes remain. For PNG input it calls `ReadTileSheet(input, {}, MaxSheetTiles)` and returns nullopt on `TSheetError`. Reusing the real sheet reader, rather than writing an independent PNG decoder, means the target checks the compress, verify and file-handling pipeline around the reader, not the reader itself. That is the scope of this target. Sheet decoding probably deserves its own fuzzer. I need to check that the empty options passed here match what the command uses by default. If they don't, the expected tiles will drift from what the command packs.

After that, the refusal branch fires when there is no expected result or when the expected tile count is above `MaxTiles`. It still requires status 1, an error starting with "zedrin: ", empty stdout and only the input file in the work folder. The success path sizes `raw` from `expected->size()`. It compares the whole buffer for equality instead of `std::equal` against a prefix of the input, which for raw input checks the same bytes, since `raw` already has the expected buffer's size. The note check becomes `run.Err.empty() == !note`. That means a PNG sheet is expected to produce no note, since the trailing-bytes idea doesn't apply to it. I should make sure the command really stays quiet on sheets and doesn't warn about, say, a partial row of tiles. The check that the input file is unchanged stays before all of this and applies to both kinds of input.

There are edge cases to think about. A file that has only the PNG signature, or one that is truncated, must make the reader throw `TSheetError` and not some other exception. An uncaught exception would crash the fuzzer and look like a target bug. An empty file is not a PNG, so it yields zero tiles and no note, as before. A sheet whose decoded tiles exceed `MaxTiles` falls into the refusal branch. `MaxSheetTiles` may already limit that inside the reader, and either way the outcome is the same refusal. `wholeTiles` is still used for the `MaxPackedBytes` bound, so I compute it from the expected buffer after the refusal check.

The header comment needs rewriting to describe both kinds of input. The includes need `PngSheet.h`, `TileSource.h` and `<optional>`. For the corpus, it is worth adding a small valid sheet, a sheet with a corrupted chunk and a bare signature. Those seeds make sure the fuzzer actually reaches both the accept and refuse outcomes on the PNG path.